Tests drive the simulated app lifecycle by calling Application::Start and Application::Finish directly on the framework class. That mixes host-side powers, such as launching and ending an app, with the API an app sees. Other device-side actions are moving to a separate device facade: screen input, clock, settings, network traffic observation and app controls. The application lifecycle tests should start and finish apps through that same device-side entry point, so that test code never reaches into framework internals to control an app's life.

Right now the application tests start an app with Application::Start(app) and end it with Application::Finish(app). They check the results: E_SUCCESS on a normal start, E_FAILURE when the app's initialization refuses, and E_INVALID_STATE when a second app tries to start while one is running. Finish has to be safe to call twice, and safe to call after a failed start. Those are host operations. An app should only ever see Application::GetInstance and its own frame. Launching and terminating belong to whatever plays the device.

The wider test suite already drives the device through a VunaDevice namespace. The service tests call VunaDevice::Apps::Install and VunaDevice::Apps::Finish in SetUp and TearDown. Screen taps go through VunaDevice::Screen, the clock through DeviceClock, and so on. For consistency, this file should call VunaDevice::Apps::Start and VunaDevice::Apps::Finish, with vuna/device/Apps.h included. I could leave these tests on Application directly, since they are testing Application itself. But then the lifecycle powers would stay reachable from the app-facing class. Going through the device layer keeps one path for hosts and tests alike.

The behaviour must not change. Start still returns E_SUCCESS, E_FAILURE or E_INVALID_STATE as before. The app frame and the first form are initialized during start. GetInstance is set while the app runs and cleared afterwards. On Finish, OnAppTerminating runs once while both forms still exist, then the frame goes away, the forms are destroyed, and the instance is cleared. A second Finish must not call OnAppTerminating again. Finish after a failed start must not call it at all.

Assertions on Application::GetInstance stay as they are, because that is the app-facing query. The existing tests already pin the contract down: the full start and finish lifecycle, a failed start leaving no running app, and only one app running at a time. They just need to exercise it through the device entry points. The Execute test further down probably needs a look to see whether it also starts apps directly.